Messages that a cartridge prints through the emulator's debug port currently go only to the program log. The desktop Debugging menu should have a window showing those messages as they arrive. It should keep messages sent while the window is closed and have a way to clear them, so developers can follow their game's output without digging through the log.

This header is where the shell's command IDs and the open flags and window handles of the viewers live, for example g_ioViewerOpen with g_hIoDlg and g_hBpListDlg. Each viewer pairs an int32_t open flag with a QWidget* handle, and the shell drives it through a viewerSlots entry, the shellCommand switch, and updateViewerChecks. The new window should follow the same pattern rather than be built by hand. That way toggling, checkmarks and closing behave like the other viewers. ID 208 sits unused between CMD_BREAKPOINT_LIST (207) and CMD_IO_VIEWER (209), below CMD_RECENT_FIRST, so I'll take it as CMD_DEBUG_OUTPUT. I'll declare g_debugOutputOpen and g_hDebugOutputDlg here, and the shell source will define them.

Elsewhere, the viewers header needs the window's create function and a sink that stores each message even while the window is closed. The shell installs it as g_debugPrintSink. The menu gets a separator and the item. A test should load a ROM that prints, check that three lines are stored before the window opens, check the text and the checkmark once it opens, check that a late message appears after events are served, and check that Clear empties both the widget and the store. The menu-tree test needs the new entries too.